The test helpers that compare Settings and Camera records use hand-written per-field tables. A new field can slip through unless someone updates both the table and a size assertion. Record comparisons in the tests should cover every field automatically and stay in step with the records.

Right now differences() takes a Settings or a Camera and walks a fixed list of member pointers built with the FIELD macro. It prints the fields that differ and returns an empty string when none do. The static_assert on nine int32_t fields only catches a change in size. It does not catch a table that lists the wrong members. Every time a record changes, the support code needs new hand edits. Instead I want a header template, fields(), that copies a record's bytes into a vector of its single field type, which is double for Camera and int32_t otherwise. Tests can then compare fields(actual) against fields(expected), and gtest prints both vectors when they differ.

This gives up field names in failure output, but the fields come out in declaration order, so a mismatch can still be traced. The approach assumes each record holds one field type with no padding, which a divisibility static_assert roughly checks. Because it compares the copied doubles with ==, I still need to check whether any Camera value could be NaN or negative zero. All callers in the reset and window-procedure tests need to switch over. The old implementation and its sstream and utility includes can go, and the header needs cstring and type_traits.